The survey's relief preview is only a coloured picture. Nothing can say what height a given point on it stands at, so a pointer over the preview cannot report the ground height beneath it. The survey result should carry, alongside the relief, the decoded height of each of its pixels in metres, and how relief pixels map back to height map pixels. Then the preview can show heights as the user moves, zooms and pans.

Today ProjectSurvey holds the rendered relief as an RgbImage, and nothing else about it. The canvas that renders it already sums the heights each picture pixel receives, so the per-pixel means exist. They are simply thrown away once Render returns. I'll give ReliefCanvas a Heights() accessor that returns the means row-major from the top left, with NaN where a pixel got no height map samples. The survey stores that next to the relief, together with the canvas's Factor() as an int32, which is how many height map pixels one relief pixel spans along each side. Keeping floats in metres is better than re-decoding heights from the RGB colours, which lose precision and depend on the palette.

The subtle edge case is the origin. Relief pixel (0, 0) is board (0, 0)'s top left corner. For a bottom-up image with unused rows, that is height map pixel (0, unusedRows). Otherwise it is (0, 0). The field comment has to say so. A preview test with a bottom-up gradient map, whose grey rises one per pixel down and one every two pixels right, with two unused rows, pins down both the mapping and the values.